Charts can only be saved as BMP bitmaps today, both from the "Save graph as image" buttons in the GUI and from the command-line chart command, and the CLI picture has no size control. People preparing papers, slides and web pages want PNG, SVG and PDF output. The save dialog should offer those types, with the bitmap type still first, and complete the name with the chosen type's extension. The CLI should pick the format from the output file's extension and accept a requested pixel size for the image. A build without Qt should still give a clear error.

Right now write_chart_image simply forwards a one-element batch to write_chart_images. That function sets the offscreen platform, installs a message handler that passes only critical and fatal Qt messages to stderr, builds a QApplication on the stack, and calls save_chart_spec_bitmap for each job. Nothing in that path knows about a format or a size. run_chart is going to pass args.size through, so the single-chart entry point needs its own body. It will take an optional pair of ints and turn it into a QSize, where an empty QSize stands for the default size.

Both entry points need the same Qt setup, so I am moving it into an anonymous-namespace helper that returns a unique_ptr<QApplication>. The QApplication stays alive for the whole write. argc has to be passed by reference, because QApplication keeps a reference to it and it must outlive the application. Both paths will call save_chart_spec_as with chart_image_format(path), which probably infers the format from the file's extension and falls back to bitmap, though I still need to check that against chart_image.h. The batch path passes QSize(), so batch output stays at the default size. The non-Qt branch needs a stub for write_chart_image with the new signature that returns the same "built without Qt" message as the batch stub. The header declaration also has to change, and I still need to check it.

On the GUI side the filter lists four types. The selected filter_index maps 1–4 onto CHART_TYPES, and an index outside that range is treated as a cancel. ensure_extension gets the chosen type's extension. Tests should check three things: an extension picks the matching format, including an unknown or missing extension; a given size produces an image of exactly that many pixels; and each dialog filter index yields the right extension and format.